Headless runs have no way to cap download speed. They can saturate a shared or metered link. Users want to give a rate on the command line the way curl's --limit-rate takes it, as plain bytes or with K/M/G for 1024s, covering all downloads together. Malformed values should be refused clearly rather than guessed at.

The numbers module can already turn decimal text into an int64 through decimalToInt64, with overflow checked. textToNumber folds full-width characters. Nothing reads a rate with a unit suffix, though, so there is nothing for a --limit-rate option to parse. I'll add a reader that trims blanks and folds full-width digits, since a Chinese input method types those. It then takes one trailing K, M or G in either case as a shift of 10, 20 or 30 and passes the rest to decimalToInt64. That way sign, fraction and overflow rejection all come from the existing decimal reader, and I don't write a second one.

Edge cases: empty or 0 means no limit, so it returns 0. A bare "K" leaves no digits and must fail, which depends on decimalToInt64 refusing an empty string, probably true but worth a look. "1 K", "1KB" and "1T" must fail. Before shifting I compare the number with max >> shift so that 8589934592G overflows but 8589934591G does not. Tests should pin each of these. The option parser and usage text also need the option, and the HTTP transfer needs to consult the budget.